Qt's own command-line options, such as -style or the -session that a desktop session manager passes when it restarts the editor, are taken as file names. A restarted editor then tries to open a file called "-session" and skips restoring the last window layout. If the temporary file behind the buffers cannot be made, startup ends in an uncaught exception instead of a plain error message. When the session ends, the editor asks its save questions even when the session manager has not allowed interaction. Startup and session end should both behave sensibly in these cases.

Today `main` copies `argv + 1 .. argv + argc` into `args` before `QApplication` is constructed. `QApplication` takes `argc` by reference and strips the options it recognises, so the copy still holds `-style`, `-session` and the like. Those strings go to `openCommandLineFiles` as paths. They also make `commandLineEmpty` false, and that flag decides whether the frame reads its saved position and restores the window layout. So a restart by the session manager loses the layout, which is exactly when it matters most. The fix is to build `args` and `commandLineEmpty` after `app` exists, with a comment saying why the order matters.

The early `--help` loop must stay before `QApplication`, because it should work without a display. It can iterate over a temporary vector built from the raw argv, so `args` is no longer needed that early.

The second problem is `std::make_unique<qdx::SharedState>(clipboard)`, which creates the buffers' temporary file. If the temp folder is missing or unwritable it throws, and nothing catches it, so the program terminates. I'll construct it in a try block ahead of `ShellState`, catch `std::exception`, print "quendrix: " plus `what()` to stderr and return 1. Checking the folder up front would duplicate what the constructor already knows and would still race with it, so catching is better. Later windows have the same dependency. In the frame, `newView` now turns a failure into a reported message and a null view, and the tests there remove the temp folder while the program runs. `main` only has to cover the very first one.

`restoreWindowLayout` currently sits in `main`'s anonymous namespace and reaches into `QMdiSubWindow` to raise normal sub-windows and lower minimised ones. It belongs in `MainFrame`, which owns the MDI area and the settings. There it can use the frame's `toQRect` instead of the hand-written conversion to inclusive corners. That conversion should probably give the same rectangle, since `fromQRect` stores `right() + 1` and `bottom() + 1`, but I should check that `toQRect` subtracts the one back. Once it moves, `main` no longer needs the `QMdiSubWindow` include and just calls `frame.restoreWindowLayout()`.

For session end, the `commitDataRequest` handler calls `saveSettings()`, which asks every window and may put up a modal question. The session manager may not allow interaction at that moment, and while it waits it blocks the user's input. I'll pass `manager.allowsInteraction()` to a new `MainFrame::endOfSession(bool mayAsk)` and cancel when it returns false. The frame keeps a `sessionAgreed_` flag so that a repeated request after everyone agreed does not ask again. Asking for interaction is probably done inside `endOfSession` rather than here; I need to look at how the frame handles the case where it may not ask. A related edge case: a message box closed without any button, for example when the program is told to end while the box waits. That must not count as Yes to "Save changes?". The dialog tests pin it down: an unanswered box gives cancel, no or ok depending on the buttons.

Tests should check that after `QApplication` strips the Qt options, `args` is empty and layout restore runs. They should check that a window which cannot get its temporary file is simply not made, with no throw from `cmdNew` or `jumpTo`. The startup path, with a message and exit status 1, is harder to cover in-process, so I'll at least read it over by hand.